Meetings do not work across a cluster. When a user opens a meeting, every invited member must be logged in on the same node, or the owner gets "user unavailable", even though temporary two-person calls already reach users on other nodes. Meeting ids also come from a plain per-node counter, so two nodes could hand out the same meeting group. Opening a meeting should reach members on any node. The owner should get a member list only once every node involved has accepted, and ending or refusing the meeting should be consistent on all of them.

Today `meetingCall` walks the requested ids and refuses the whole meeting as soon as `online(id)` is null. The id comes from `nextMeetingId_++`, and the group is `kMeetingGroupBase + (meetingId & 0x7FFFFFFF)`. `Call` can describe only one foreign node, through `remoteNode`, and that field doubles as the flag for whether the floor and voice go through the cluster. `endCall` tells that single node with no reason and always sends the end event to the local members. That shape fits a two-party temporary call and nothing else.

The plan is to split what `remoteNode` meant into separate fields. `acrossNodes` says the call is clustered, `ownerNode` is set when the owner lives elsewhere, and `otherNodes` lists every node to tell when the call ends here. `clustered()` then reads `acrossNodes`. The temporary call paths in `tempCall`, `onCallOffered` and `onCallAnswered` move onto these fields, so one model covers both kinds of call.

In `meetingCall`, an id that is not online here but is a configured account (checked with `config_.findAccount`) goes into an `elsewhere` list when a cluster exists. Otherwise it is still refused as unavailable. If nobody is elsewhere, the owner is answered immediately, and that answer is factored out as `answerMeeting`. If some members are elsewhere, the call is stored as offered, local members get their `callGroup`, and `cluster_->offerMeeting` asks the other nodes. `onMeetingAnswered` then sends either the refusal or the member list.

On the receiving side, `onCallOffered` dispatches meeting offers to `onMeetingOffered`. That handler rejects an offer if the meeting id is 0, the id is above `~kMeetingGroupBase`, the group does not match the id, the group already exists, or the member list is empty. It then requires every listed member to be online and not already in a call.

Meeting ids now need a per-node range, just as temporary groups do. I'll add `nextMeetingId`, which starts at `cluster_->meetingIdBase()` and spans `Cluster::kCallRangeSize`. It skips 0 and any group already in `calls_`. Without a cluster it spans `~kMeetingGroupBase`. I'll use the same named constant in `nextTempGroupId` in place of the literal shift. The hang-up mask becomes `~kMeetingGroupBase` to match.

A hang-up is accepted only on the owner's own node, meaning `ownerNode` is empty. A node that merely hosts members must not end the meeting for everyone.

`endCall` gains a `tellMembers` flag and passes `reason` on to every node in `otherNodes`. `unlisten` is called only for a call that crossed nodes and was actually answered, because offered calls never started listening.

Several paths end a call with `tellMembers` set to false: a refused offer and a caller who left while the other node was answering. In those cases the members never learned the call existed, so they should not get an end event. When the owner has gone before the answers arrive, each accepting node is sent `endCall(node, groupId, 1)`. The header, the cluster events (`callEnded` with a reason, plus `callWithdrawn`) and `endCallFromElsewhere` need matching changes.

Tests should cover these cases:
- a meeting with one remote member, where the owner gets the full list only after the remote node accepts, and the floor is clustered;
- a remote node that refuses because a member is busy, where the owner gets that refusal, local members are freed silently, and no end event is sent;
- an owner who disconnects during the offer, where the accepting nodes are told to end;
- two nodes producing meeting ids that do not overlap, with ids 0 and ids already in use skipped;
- a hang-up sent from a member's node, which is dropped;
- an end reason that reaches the remote members.